The drill windows give their widgets object names ("Label9", "Text2", "cmdstart", "Cmdend", "StatusBar1" and so on) as string literals typed inline wherever each widget is built. Style sheets and tests find widgets by these names, so a typo or a rename in one place silently breaks styling or lookups and no compiler notices. I want each window's widget names defined once, in one place that the window code and its tests can both refer to. The keypad practice model's text getters should also get names that say what they hold, not which label they feed.

Right now KeypadPracticeWindow::build() names every widget with a QStringLiteral right at its construction: Image4, Label12, Label13, Shape4, Label9, Text2, Shape3, Label1, Text1, UpDown1, Picture8, buttonPanel, StatusBar1. The two push buttons are made through a small lambda that takes a const char* and converts it with QString::fromLatin1, and it is called with "cmdstart" and "Cmdend". Spelling and case differ between names, "Cmdend" against "cmdstart" for example, so nobody can safely type them again from memory. The other drill windows, GameWindow, ArticleTestWindow and DrillWindow, follow the same pattern, and ArticleTestWindow has style sheet selectors such as #ColumnPanel and #Picture2 that depend on those exact strings.

The root problem is that each name is only a string, repeated wherever something needs it. A test that looks up a child by "Label9", or a selector written as "#Label9", has no tie to the line that set the name. My plan is a small companion header per window, here KeypadPracticeWindowNames.h, holding one constant per widget name, and a short alias `namespace names = KeypadPracticeWindowNames;` in the source file so that each call site reads names::Label9 and so on. Tests can include the same header and refer to the same constants. I keep the string values exactly as they are today, so existing style sheets and anything else that matches on names keeps working.

I could have used static constants inside the class or an enum with a lookup table. But the names belong to the window's outside face, and a tiny header with no Qt widget dependencies is cheaper for a test to include than the full window header. A namespace also keeps each window's set apart, so Label9 in the keypad window and Label9 in GameWindow cannot clash. The constants will probably be QLatin1StringView, which setObjectName accepts directly, so I need no runtime QString building. That is why the button lambda's parameter changes from const char* to QLatin1StringView and passes the name straight through. I still need to check that the Qt version we build against has that setObjectName overload.

There are edge cases to watch. Every literal has to be copied into the header byte for byte, case included. "Cmdend" must stay capitalised and "buttonPanel" must stay lower camel case, because a silent change would undo the whole point. The lambda parameter type changes, so every call to button has to pass a names:: constant and not a bare literal. A bare "cmdstart" would probably still convert, but it would bring back the duplication. I am leaving the caption strings, the ones shown to the user, alone, since they are display text and not identifiers.

Alongside this, sync() reads KeypadPractice::label9() and label1(). Those names tie the model to the widget names it happens to feed, which is the same coupling I am trying to remove. The model's getters become message() and prompt(). That change belongs to the logic class and any of its tests, and every caller of label9() and label1() still needs a look and an update. In this window the behaviour stays the same: m_label9 gets the message and m_label1 gets the prompt.

A test should build the window, then for every constant in the names header check that findChild locates a widget of the expected type: QLabel for Label9, QLineEdit for Text2, QPushButton for cmdstart and Cmdend, QStatusBar for StatusBar1. It should also check that the string values are unchanged. A separate model test should confirm that message() and prompt() return what label9() and label1() returned before.